The grade command can only give the whole solution path, through its explain, grid or jsonl steps output. A player who is stuck partway through a puzzle wants a nudge, not the full answer. What is wanted is a way to hand in a puzzle with the cells filled so far and get back only the next step the technique ladder would take from there. In text output that means the grid line and that one step, with its branch lines for trials. The output should also say plainly when nothing makes progress, or when no open cells remain. In jsonl it means a list with at most that one step, in place of the full path.

Today Grader works out withSteps_ from the options: in jsonl mode it is set when steps is not "none", and in text mode when explain, grid or stuckGrid is set. An html page also turns it on. Render then either writes the jsonl object, with an optional "steps" array from StepsJson, or builds the full text explanation. Nothing in it limits the output to one step. Still, the first element of it.steps is exactly what a hint needs, because the grading's first pass is the step the ladder takes first from the given grid. So I don't need a separate single-step search. I only have to record steps whenever a hint is asked for, and then print just the front one.

I'll add a hint flag to GradeOptions and register it as --hint on the grade command, and I'll add `|| o.hint` to the withSteps_ condition. For jsonl, a small FirstStep helper gives a path of zero or one step. That keeps StepsJson as the single serializer, trial refutations and fills included. When hint is set, "hint" replaces "steps" rather than sitting next to it, so a consumer never receives the full path alongside the hint. I considered giving the hint as a bare object or null instead of a list. I chose the list because it reuses the existing format and stays uniform when there is no step.

For text, I add an early return in Render after the jsonl branch. It keeps the same file:line prefix used when there are several inputs, then prints the puzzle text, then "  next:" with explain::StepText of the first step. After that come its explain::BranchLines, indented. There are two edge cases with no step at all. At level 9 the ladder got stuck, so I print "stuck: no technique makes progress". Otherwise the grid is already full, so I print "solved: no cell is left open". I deliberately leave out the level and level name here, because they grade the whole remaining path, not the hint.

The test should check the text output against the library. For each puzzle in the existing command-line test, including the Outlaw one, the expected hint is the puzzle line followed by "  next: " and StepText of steps.front(), then each BranchLines entry indented. It should also assert that steps is non-empty, so the comparison actually covers a step. The jsonl "hint" field and the stuck and solved messages could be covered later.